Two long string expressions in the state tests do not match the project's formatting style. One is the concatenation in StateNaming, which runs past the column limit. The other is the "huge numbers" row in hostileFileGivesTheDefaults_data, which is wrapped differently from how the formatter would wrap it. Reformat both so the file passes the format check cleanly. Test behaviour must not change at all.

StateNaming builds the expected state text by putting the input file name in quotes and appending a fixed run of default fields separated by CRLF. It does this on one line, which is longer than the project's line limit. The "huge numbers" data row puts its QByteArray on its own line after the row name, with the literal split across two continuation lines. The formatter prefers to keep `<< QByteArray(` beside newRow and indent the two literal pieces under it. Probably a format check flags both spots. Nothing here is a functional fault.

The fix is purely layout. In StateNaming I break the concatenation after `inputFile +` and keep the literal as one piece. The characters stay identical, so the returned std::string is unchanged. For the data row I keep both adjacent literal pieces exactly as they are and only move where the wrap happens. Adjacent literals still join into the same QByteArray with the 20-digit number intact. I leave the binary row's explicit length of 13 alone. No other code needs to change. The existing tests cover it: they should pass exactly as before, and the formatter should report no diff on this file.